The game saves only the player's current values at the end of each turn. It keeps no record of what happened turn by turn: which practice was done, whether an accident struck, whether a shot hit, how an examination scored, or when the player graduated. Players want a per-turn history kept alongside the save so a playthrough can be looked back on.

Right now `accident` and `training_turn` both call `save_turn(s, v, store)`, which writes only the state. Nothing records what kind of turn it was. `accident` does not even know which practice the player picked, because `training_turn` calls it once fatigue passes `threshold` and does not pass the practice along. I'll give `save_turn` a turn event and let it build a history row written in the same store write as the record, so the state and the history cannot drift apart. An accident logs its kind together with the practice that caused it. A normal practice logs its kind and name. The shot and examination paths elsewhere carry the hit flag and the score.

Graduation is the awkward edge. `advance_week` ends the program and tells callers to save nothing, so a trailing `save_turn` would never run. I'll thread `store` into `advance_week` so it can write the graduation row before its notice. Tests should check that an accident row names the chosen practice. They should also check that a graduating turn writes exactly one graduation row and no practice row.